The Q5M emulator reports which preset is current, but never reports that the settings have changed since that preset was stored or recalled. Unlike the real device, it leaves that byte alone after object sets or block writes to the current settings, and keeps naming a preset even after it is deleted. Storing over a slot also replaces the slot's recall options with those from the current settings, instead of keeping them. A new slot should start with no recall options. The Q5M should match the other emulated models so the client's preset-state display can be tested against it.

The Q5M keeps the current preset in information byte 83. The low seven bits hold slot + 1, or 0 for none, and bit 7 means the settings have changed since. Today only store and recall write that byte, and they write slot + 1 as a bare magic index. An object set through `ApplyLinkedObjectSet` changes the current settings without touching the byte. So does a full-size block write to preset 0. `kDelete` clears `m_stored` but leaves the byte pointing at a slot that no longer exists. The client therefore can never see a modified or vanished current preset on this model.

The R7A, R7B and X9 emulators are getting the same treatment through shared helpers: `EmuMarkPresetChanged`, with and without the request, and `EmuForgetDeletedPreset`. I want the Q5M to call those rather than do its own bit arithmetic. R7A's old inline delete check, masking with 0x7F and comparing against first + 1, is the kind of logic that drifts between copies. I'll name offset 83 once as a constant and use it for store, recall, set and delete alike. The Q5M does not need the X9's "no preset" sentinel argument, because 0 already means none here. The header those helpers live in probably has to be included in this file; I still need to check that.

Where to mark matters. For object sets, I mark only when `ApplyLinkedObjectSet` returns an answer, so a rejected set leaves the state alone. I pass the request so the helper can judge it; it probably ignores requests that don't really alter settings. That path already holds `m_lock`. For block writes, I mark only when the size matches and the preset index is 0. Writing a stored slot's block does not change the current settings. I still need to confirm whether the block path runs under the lock like the object path does. Delete forgets the preset only when the deleted slot is the current one. Store writes slot + 1, which clears the changed bit as the device does. Recall does the same.

Recall flags are a separate bug in the store path. `stored = m_settings[0]` copies the whole current header, including the word at 216. Copying the payload's header fields does not reach offset 216, so the current settings' recall flags end up in the slot. I'll read the slot's flags first, but only if `m_stored` says the slot is occupied; otherwise I use 0. Then I write that value back after the copy, and the payload copies still come after it. Unlike R7A, I'm not also pushing those flags into the current header; that is a separate question for this model.

Tests should pin down several things. After a recall, the byte reads slot + 1 with bit 7 clear. An accepted object set sets bit 7 and keeps the slot bits. A full-size block write to preset 0 sets bit 7, while one to a stored slot does not. A store resets the byte to the new slot. Deleting the current slot zeroes the byte, and deleting another slot leaves it alone. Storing over an occupied slot keeps its recall flags, while storing into an empty slot yields 0.